The "is this 16-bit integer PCM?" test is spelled out by hand in several places: the DV muxer's audio inputs, the audio decoder, and a conversion helper. The DV muxer also builds and writes its silent first-frame sound in two separate places, in its connection handling and in what it reports as its first sample. These copies can drift apart, so that one stage accepts a format another rejects, or the reported first frame differs from the one actually sent. I want one shared definition of the PCM check and one path for the first-frame sound, with behaviour unchanged.

Today `DvMuxerStage::acceptsInput` rejects audio unless `formatTag` is `kWaveFormatPcm` and `bitsPerSample` is 16. It then separately requires one or two channels and a DV rate. The audio decoder and the conversion helper compare the same two fields again. This is a property of the wave header itself, so I will put it on `WaveFormat` as a small query and have each caller use it. Each caller keeps its own extra conditions: channels and rate here, positive channels and rate in the helper. In the decoder the input now needs a wave header, and I should confirm there that dropping the explicit `isAudio()` test loses nothing.

The second duplication is inside the muxer. In `connected` for the video pin, it fetches the upstream first sample and, when `m_rate` is not zero, fills it with silence. The silence is `DvAudioSamplesPerFrame(m_system, m_rate, 0)` samples, doubled for the interleaved vector, and written with `DvWriteAudio`. From that frame it derives `m_dvInfo`. `firstSample` does the same write when `audioActive()` holds, so that a DV splitter downstream learns the sound format. The two code blocks are identical apart from their guards. I will move the body into one const private method that both call. Each caller keeps its own guard, so `m_rate != 0` stays in one place and `audioActive()` stays in the other, each alongside its own `kDvMinFrameBytes` size check. Merging the guards would be a behaviour change I don't intend.

A test should pin down a few things. The reported first sample, and the `m_dvInfo` derived when the video pin connects, should carry the same sound format for 32/44.1/48 kHz input, for mono and for stereo. Inputs must still be rejected for 8-bit PCM, for non-PCM tags, for more than two channels and for non-DV rates. A second input that does not match the first must still be refused.